When a user stops an offload while the clip check is running, the stop waits on whatever clip the prober is stuck on. A hung prober can hold the run for up to its own 120-second limit. A stop should end the run at once and leave no prober process behind.

Right now `check_clips` passes `default_probe_setup()` straight to `run_clip_check`. Nothing in that setup knows about `cancel_flag`, so the prober only sees a stop when it finishes a clip. If ffprobe hangs on one file, the run sits there until the prober's own 120-second limit. I could check the flag in the progress callback, but that only runs between clips and would not end a process that is already hung. Instead I build the setup as a local `ProbeSetup` and point its `stop` at `cancel_flag`. That way the prober itself can watch the flag and end the child process. How `stop` is honoured inside the probe runner still needs a look, including whether the child gets reaped.

A test should put a fake ffprobe that sleeps for a long time on PATH and raise the flag once it has written its pid. It should then check that the run reports STOPPED well under the 120-second limit, that the process is gone or a zombie, and that no ledger or DoneEvent appears. Because the prober now reads `cancel_flag`, a flag left over from an earlier job could stop a later one. So every job start, seal included, has to clear the flag. The check job also has to treat a folder stopped midway as not checked.